When a seal's signer chains to a look-alike root that shares its CN with a trusted one, the page says the issuer "was not found in the Authority Information Access List". That is false and misleading. The reason should say that the CA directory has a certificate by that name which does not verify the signer, and give both names in full.

In the "ISO seal, signer under a look-alike root" case, the served KT01.cer is a signer issued by an evil root named "KORV Root CA G3". The chain check probably looks up the issuer by CN and finds the real root in the CA directory. The signature check against it then fails, and the code seems to fall through to the same not-found failure as a genuinely absent issuer. The verdict of notTrusted is right, but the reason blames the AIA list for a certificate that was in fact found. I want the failure to tell "no issuer by that name" apart from "an issuer by that name exists and does not verify this certificate". The second case should give the full subject DN of each certificate, so a user can see which root was tried and which signer it rejected.

The state must stay notTrusted and must not become couldNotRun. A certificate that was found but does not verify is proof against the signer, not a missing document. The browser test should pin the whole reason text: the notTrusted prefix, the root's DN "CN=KORV Root CA G3,OU=Förtroende,O=KORV Tavro Test,C=SE" (which checks that the non-ASCII OU is rendered correctly), and the signer's DN. The wider rules tests probably need a matching case with a control where everything is served. The chain unit tests that share the fixture also need a look for any old expectation of the not-found message.